Stroking long polylines is slow when most of the points lie far outside the clip box, or when the shape sits wholly inside it, as happens when zoomed in or zoomed out on a dense path. Every segment goes through the full clipping calculation even when the answer is obvious. Those common cases should be cheap, and the runs produced, including dash phase and where runs start and stop, must not change.

Right now strokeRuns walks every segment of the polygon, wrapping back to the first point when it is closed, and calls clipSegment on each one against box to get t0 and t1. A segment that misses clears open, and a segment that hits starts or extends a run. That is correct but wasteful: a segment with both ends past the same side of the box, or with both ends inside it, never needs the parametric clip. I will give each point a four-bit code, one bit for each side it lies strictly beyond, computed with the same left, right, top and bottom edges. I carry the code of b over as the next segment's a, so each point is classified once, and the first point once more when the polygon is closed. If the two codes share a bit, the segment misses. If both are zero, t0 and t1 keep their defaults of 0 and 1, so it lies in the box whole. Only mixed cases go to clipSegment. I am not switching to a different clipper because clipSegment stays the single place that decides the mixed cases.

The trivial checks have to agree with clipSegment. Points exactly on an edge get a zero code and count as inside, so I still need to confirm that clipSegment also keeps such segments whole. NaN coordinates also give zero codes and would now be accepted without clipping, so that probably needs a look too. Tests should compare the runs against the old behaviour for segments inside, outside past one side, touching an edge, cutting past a corner with ends beyond two different sides, and for the closing segment of a closed polygon.